The service keeps its own message catalogue class beside the shared external one, and its lookup quietly returns an empty string for an unknown key, so a mistyped key prints a blank message. The service should use the shared catalogue, where unknown keys are reported as errors.

The local zel::TMessages does two things. Its default constructor copies defaultLines() into lines_. index() then splits each line at the first '|' into byKey_, skips lines with no bar, and keeps the first line when a key repeats. Msg() returns an empty string for a missing key, and contains() answers membership. This duplicates the external catalogue. Its silent empty result also hides bad keys. I could make the local Msg throw instead, but then two catalogues would still drift apart. So I am removing the local class and keeping only formatMessage here.

The header declaration has to go too. Any caller that uses the default constructor or contains() needs a look, and it must now build the external catalogue from the msgPadraoLines() line set. I also need to confirm that the external class handles bar-less lines and duplicate keys the same way. The tests should check several things: a missing key throws Error; Sub-Total and VrConsDiaFam resolve; exactly one line is empty; the first line starts with "Principal|" and the last with "ERRO_IMPRESSORA3|"; and formatMessage still fills placeholders in order.